When a HID device stops accepting reports, a write on it blocks with no time limit, because hidraw writes wait until the device takes the report. If a transfer thread is stuck in such a write and the main thread re-detects devices, the re-detection waits for the stuck write, and the window freezes for as long as the device holds the report. Writes should honour their timeout. Re-detection should never wait on another thread's stalled write. A device must still not be closed while a write on it is in progress.

Right now `HidapiDevice::write` calls `layer_.write` directly and ignores the timeout parameter. The comment says this is deliberate: hidraw writes block until the device takes the report. The device holds a plain `HidapiLayer&` and a raw handle, and its destructor closes the handle. On the link side, a write holds a shared lock on the device mutex for the whole operation, and replacing the device takes the exclusive lock. So a write stalled in the device blocks `reopen()` on the main thread, which freezes the window. The link side is changing with this: it will hold the device by `shared_ptr` for each operation and swap the pointer under a plain mutex. That stops re-detection from waiting. It also means the last operation's reference can drop while it is still inside the backend, so the backend has to cope with that.

Making the write respect its timeout at this layer means running the blocking `layer->write` somewhere other than on the caller's thread. I'm giving each device a lazily started writer thread. It takes one job at a time and reports back through a condition variable. The caller hands over a copy of the report, waits up to `timeoutMs` (negative values clamped to 0), and returns the result, or 0 if time runs out. If a previous write is still in the device, a new write returns 0 straight away rather than queuing behind it. That fits the "device has not taken the last report" meaning. I considered cancelling the blocked write instead, but hidraw gives no clean way to do that, so `cancelPending` stays a no-op and its comment should say writes are never cancelled.

The hard part is lifetime. A stuck write cannot outlive a closed handle, and the destructor must not wait for it. So the handle, the mutex, the condition variables and the job state all go into a shared `DeviceHandle`, owned by both the device and the writer thread. Its destructor closes the handle through the layer. On destruction the device sets `closed` and wakes the thread. If a write is busy, it detaches the thread; the thread closes the handle once the write comes back and it drops its reference. Otherwise it joins. Detaching means the thread can outlive the backend too, so `HidapiLayer` must become a `shared_ptr`, shared by the backend, every `DeviceHandle`, and so every writer thread. The backend's constructor and `open` change to match. Callers constructing the backend with a `unique_ptr` should still convert implicitly, but that needs a look.

Edge cases. `RunWrites` waits for `hasJob || closed` and exits only once there is no job. A job handed over just before close therefore still runs, and the handle closes after it. Moving `pending` out under the lock and writing without the lock lets `busy` be checked concurrently. Negative write results map to 0, as before. Reads keep using the handle directly through `handle_->layer->readTimeout`. They finish within their own timeout, and the link already holds the device across a read.

There are two outcomes of a write. In one it finishes in time, `busy` is cleared, and the destructor joins. In the other it times out, the caller returns 0, and the device may then be destroyed while `busy` is true, so it detaches. Both need to be right, or the result is a leaked thread or a close under an active write.

A test should use an emulated device whose report handler stalls until released. It starts a write on a transfer thread, waits until the handler is entered, and calls `reopen()` on the main thread. It asserts that the call returns quickly and the link is open again. After releasing the device and joining the thread, an overlap watch should count zero closes during an operation.